The temporary names for swap files and moved inbox files are built by hand in this file as stem, counter and random number in hexadecimal, then ".TMP". Other code that has to recognise these names, such as the inbox journal's checks for its own and legacy moved files, splits them apart with its own separate rules. Nothing ties the writer and the readers together, so a small change on one side could make files go unrecognised. Names should come from one shared definition, with existing on-disk names unchanged.

Today FreeSwapName takes a stem that already ends in a dot. It loops a counter n from 1 upward and draws a number as RoundHalfEven of random_.Next() times 4095. It joins stem, Hex(n), ".", Hex(drawn) and ".TMP", where Hex is a local helper using "%llX". It returns the first candidate that files_.Exists says is free. Its two callers, the newMoveName hook in TakeEntry and NewSwapFileName, each add the trailing dot themselves. On the reading side, the inbox journal checks a prefix and a ".TMP" suffix, and for legacy names it checks that both middle parts are hex. That is a second, independent description of the same format.

I want the name built from the same shared description that the journal, and probably other readers, will parse. So FreeSwapName should fill in a moved-kind name with the stem, counter and drawn number, and have it rendered by the shared text function instead of by string concatenation. That lets the local Hex helper go. The stem now belongs to the name description, so the trailing dot moves out of the callers. Both call sites must drop their "." or the output gains a doubled dot. The random draw and the free-name loop stay as they are. Only the text assembly moves.

The main risk is a silent format change. Names that are already on disk, and names that older builds write, must still be recognised. A test should check that a name from NewSwapFileName and from the newMoveName hook reads back through the shared parser as a moved name with the same stem. It should also check that the text stays in the "VAZ.<inbox>.<n>.<r>.TMP" shape with uppercase hexadecimal. Finally, it should confirm that the journal's own-name and legacy-name checks accept both.